The first time any preset shape is drawn, the program unpacks and parses the entire published preset shape definitions file, about 540 KB, and keeps the whole tree in memory, even when a document uses only a rectangle or two. Instead, each shape definition should be read and parsed only when it is first asked for. This has to work when several threads draw shapes at once, and shape names must still be matched exactly. The library should still hold all 187 published definitions, each identical to the one in the published file.

Today the constructor opens the embedded zip found under the PRESETSHAPEDEFINITIONS resource. It reads the single presetshapedefinitions.xml entry, with a 16 MB cap, and parses it into one THtXMLNode root. Then FByName maps every child's tag to a pointer into that tree. So the first call to ShapeLibrary() pays for a full parse of every definition. That happens inside the static initializer, and every later FindShape is only a hash lookup. The cost is the up-front parse and the memory for a tree that is mostly never touched.

I want the resource to hold one entry per shape, named "<name>.xml", with the published file split at build time. The constructor then only walks the zip directory. It keeps each name that ends in ".xml" and is longer than the suffix, with the suffix stripped, in a TEntry that remembers its zip index. FByName maps the name to the entry's position, and the zip stays open in FZip. A definition is a few kilobytes, so the per-read cap can drop to 1 MB. I could instead keep the single file and parse it lazily by byte ranges, but that would need a streaming parser. Separate entries give each shape its own small, independent parse.

Lazy parsing has to be safe under concurrent drawing, because the library is a process-wide static. Each entry gets a once_flag, and Shape(index) parses inside std::call_once, so two threads asking for the same shape parse it once and both see the finished node. The zip reader is shared and probably not thread-safe, so only the Bytes call sits under FZipLock. The parse runs outside the lock, which means different shapes can parse in parallel. Shape is const, so Parsed, Node and the mutex must be mutable in the header, which needs updating along with Count(), Name(i) and the new members. If an entry is not XML, Parse throws out of call_once, which leaves the flag unset. The failure then surfaces where that shape is asked for, not at startup.

Some edge cases need care. An entry's name and the element inside it could disagree, so FindShape returns the node only when its Tag() equals the requested name. The lookup stays case-exact, so "Rect" and the empty string find nothing. The old root name no longer matches any entry, and entries such as notes.txt are ignored. A byte-order mark at the start of an entry should still be accepted by the parser.

The existing test checked the root tag and child count, and those no longer exist on the library. It should instead check that Count() is 187. It should also open the source zip, parse the whole file, and compare each Name(i) and each Shape(i)->XMLText() against the corresponding child, in order. That pins down both the build-time split and the entry order. The package test should build a memory zip that has a BOM entry, a non-xml entry, a mismatched name and broken XML, and check each behaviour. A threaded test should have several threads ask for the same shapes at once. The build step that produces the split archive under the new resource name still needs to be written and checked.